The simulated charger cannot yet take new line settings over Modbus. A master that writes the link registers (slave address, baud code, parity/stop bits) gets the value stored, and that is all. The simulator never starts answering at the new address, never reconfigures its serial port, and never refuses settings that are out of range. Because of this, a client's re-addressing and baud-change procedure cannot be tested against the simulator.

The wanted behaviour is as follows:
- A valid link write is acknowledged at the old address. After that, the device answers only at the new address, and a real port switches format.
- An invalid write is refused with an illegal-value exception and changes nothing.
- A switch makes the device go silent instead of acknowledging, as if it had switched before it could answer.

In Handle, the write branch currently runs only a few checks: the function code, the count, the byte count, any test exception rules, and the block's write access. If those pass, it loops Set over every register, calls Written, and echoes the header. There is nowhere for a device to reject values it dislikes. Nothing feeds back into the slot's address or the serial line either. Another problem is that the owner search keeps only the SimDevice pointer, so once a device is picked, the slot whose address would need updating is lost.

First, I'll keep the Slot* (owner) from the tie-break loop and take the device from it. Then the write path decodes every value up front and asks the device for RefuseWrite(start, values). If the answer is nonzero, it becomes the exception code and no register is touched, which makes rejection atomic. I want a veto before Set, not a rollback after: with a veto, Written never fires for a refused write. The base SimDevice returns 0, so the inverter and BMS behave as before. After Set and Written, the echo reply is built, and then I ask TakeLinkChange. If the device took new settings, I move owner->address and record line_change_ for the caller. With link_adopt_now set, I return an empty reply. I want the address update to happen inside the slave so later requests route correctly without the bus having to know the slot layout.

Around that, RtuSlave gains Address(id), which returns 0 when the id is not attached, and TakeLineChange(), which uses std::exchange so each change is reported once. SimBus::Serve should take the change under the lock, write any reply at the old timing, and only then call SetFormat, and only when a real port is configured. A pseudo-terminal's speed belongs to the client. The charger needs its starting link from the options (SetLink), and its RefuseWrite/TakeLinkChange overrides still need a look.

Edge cases: a test exception rule has to win before the device sees the write, so a faulted write moves nothing. A refused write must still be refused under link_adopt_now. A partial write, such as the baud register alone, must merge with the current settings. Tests should cover valid and invalid address, baud and format values; the reply bytes; the new address answering while the old one is silent; the register readback; and that the line change is taken once.